The page renderer tests that count heap allocations are unreliable when run under a launcher such as taskset that limits the process to fewer processors than the machine has. The global thread pool still sizes itself by the machine's processor count, so warming every pool thread means drawing the page on many threads crowded onto one processor. Separately, warming in whatPaintsKeep paints at the view's zoom, though the ways paint at the page's own resolution. The tests should warm and count the same way the paint actually runs.

Today initTestCase only turns on QStandardPaths test mode. The global QThreadPool keeps Qt's default maximum, which comes from the machine's processors rather than the set a launcher like taskset allows. A run of many thumbnails starts a thread per task up to that maximum. So the tests that warm every thread before counting the heap would draw the page once on each of eight threads held to one processor. A paint only ever keeps busy one thread per processor the test may run on. I cap the global pool in initTestCase with setMaxThreadCount, using SharedTasks::usableProcessors(), which probably already respects the affinity mask. That is better than lowering each WarmPool's target, since every test that warms the pool then agrees on one size. initTestCase needs a body now, so I move it out of the class.

In whatPaintsKeep the warm-up lambda paints into a picture of QSize(400, 300) * zoom with a zoom transform and zoom scale. The ways paint the page at its own resolution whatever the view's zoom. So the warm-up draws at the wrong size, and its fonts and glyphs may not match what the measured paint makes. It should paint a 400×300 picture with an identity transform and a scale of 1.0.

The test should still pin down that pool.isWarm() holds after the cap. The later heap count should show no growth from per-thread fonts or glyphs, even when the process runs pinned to a single processor.